The template installer's read-only checks, such as the home-folder problem check and the home check, demand the full read-write file system even though they only look at files. Any caller that has only a read-only view must supply a writable one just to ask a question. These checks should accept a read-only view, so it is clear what each one can touch.

Today homeProblem and TemplateInstaller::checkHome take a const FileSystem&, and upToDateWithoutCopy takes FileSystem::Type. The only things they need from the file system are homeDirectory, type and facts, which are all queries. The reading side is being split into a FileReader interface and the writing side into a FileWriter. So each signature should ask for the narrowest interface it uses: FileReader for these checks and for the type enum. The constructor still takes FileSystem& because the installer writes. The whole FileSystem type is not the right parameter here, because it hides that these checks never write.

In the implementation, the Type alias and the Entry and Facts uses move to FileReader. homeProblem should call TemplateInstaller::checkHome by its qualified name, because it is a free function. Where directory listing goes through entries instead of visibleEntries, I still need to check that the flag keeps the same listing. Other callers, such as the post-install script lookup and the location picture, get the same treatment, and the script log narrows to a FileWriter. Tests should confirm that injected removal failures still surface through the shared fake file system.